The built-in app icon data is exposed as AppIconPixels and AppIconPalette. These are CamelCase names, while the nearby data uses snake_case, such as app_icon_size and glow_sprite. Rename both arrays to match the project's naming so the declarations, generator output and uses are consistent.

The icon header declares two extern arrays, AppIconPixels and AppIconPalette, right next to the snake_case constant app_icon_size. set_window_icon reads the palette to fill sixteen SDL_Colors. It then copies the pixels row by row into the surface using app_icon_size and the surface pitch. The odd names are the only problem, and the behaviour stays as it is. I'll rename both arrays to app_icon_pixels and app_icon_palette. A macro or alias to keep the old names alive would only preserve the inconsistency.

The definitions are not written by hand. The picture generator emits them as strings in write_array, so those string literals must change too, or the generated builtin_pictures.cpp will define symbols the header no longer declares and linking fails. The BuiltInPictures IconUsesSixteenColours test refers to the pixel array by name, so it needs the same rename. Its assertions stay the same: every index is below 16 and index 10 appears more than 30 times. I'll search the project for any other uses of the old names.